Bar button items with a title or image placed in a toolbar appear as buttons, but tapping them does nothing. The item's target should receive its action on tap, just as it does for bar button items elsewhere, so toolbar-driven apps respond to taps.

The toolbar builds a system UIButton for each item that has a title or image and no custom view. It registers that button's touch-up-inside event against the item itself, using a private selector. The bar button item class set up in registerButtonMethods has no method for that selector, so the tap reaches nothing. The item already has performAction, which probably dispatches its own target and action. I can add a method for that selector that ignores the sender and calls performAction.

I route taps through the item rather than wiring the button straight to the item's target and action. That way, a target, action or enabled state changed after the toolbar builds its view is still honoured, and the call goes through one place. I still need to check that performAction respects m_enabled. Custom views stay untouched; their own controls handle taps. A test should put a titled item in a toolbar, send touch-up-inside to its generated button, and check that the target gets the action. It should also check that a target swapped after setItems: is the one that gets called.